The PDF export is only checked in a shallow way today. We confirm that the file starts with the PDF header and has the right number of pages, but nothing proves that another program can read it back. A viewer might show garbled accents, lose text such as the header, footer or row cells, or draw pages that differ from the print preview. I want a test that opens the exported PDF with an independent reader. It should check that the report's texts, accented Portuguese included, come back intact, and that each page looks like what the painter draws.

Right now PdfFileHoldsEveryPage reads the exported bytes, checks that they start with "%PDF" and counts three pages. That shows a PDF was written. It says nothing about its content. If fonts embed badly, text can come out as unmappable glyphs. Accents such as "ç" and "ã" can come out wrong. A page can also be drawn shifted or blank, and the current test would still pass. The only real judge is a separate PDF consumer, and poppler's pdftotext and pdftoppm are the usual ones on a developer or CI machine.

I'll write a new test beside the existing one. It finds both executables with QStandardPaths::findExecutable and calls GTEST_SKIP when either is missing, so machines without poppler don't fail. It adds a row with code "77", the description "Ação fiscal" and a long run of words, so the report still spans three pages and the last one carries accented text. It checks that exportPdf returns 3, generates the same document in memory, and runs the tools through QProcess. The run helper waits up to 60 seconds, expects exit code 0 and reports stderr when something fails. The test needs QProcess and QStandardPaths included.

For text, I extract page 1 alone and look for the title "Relação Inconsistências Contabilização", "Empresa:", "EMPRESA DEMO", the column headings "Código" and "Descrição", the first rows, the footer "Kovra - Sistemas Corporativos - RB" and "Emissão:". Several of these contain accents, which is the point. Page 3 must contain "Ação fiscal" and "w0 w1 w2", to show the wrapped description survives to the end. Extracted output is decoded as UTF-8 so the comparison is fair.

For looks, my first idea is to rasterise with pdftoppm and compare pixels with doc.renderPage at the same resolution. That won't hold. When the painter draws at screen resolution it spaces glyphs slightly wider than the layout measured, so horizontal positions drift. Antialiasing also differs between poppler and Qt. So I compare structure rather than pixels. At 100 dpi in grey, a pixel counts as ink when qGray is below 128. For each image I record which pixel rows carry any ink and the total ink count.

Four checks follow from that:
- Each inked row in one image must have ink within two rows in the other. That catches stray ink and missing ink, and it is the test's main check on layout.
- Total ink must agree within an eighth of the painted amount.
- The painted page must have more than 500 ink pixels, so two blank pages cannot match each other.
- The two images' widths and heights may differ by at most one pixel, since each side rounds the paper size on its own. The scan runs over the smaller of the two sizes.

The page number goes through SCOPED_TRACE so a failure names its page. pdftoppm is run with -singlefile, which gives a predictable ".pgm" name inside the temporary directory.

These tolerances are judgment calls. If they are too tight the test becomes flaky across font setups, and if too loose it passes on broken output. The row-band check with a ±2 window is the sharpest signal that header, bands and footer are in the right vertical places. The ink total guards against a glyph-level failure that leaves rows inked but empty. Nothing in the exporter changes here. This is coverage for behaviour that is supposed to work already, so any failure it raises points to a real defect to chase separately.